The ConsultaComprobante tests keep a private, file-local helper that registers the voucher dialogs for the length of one test. New tests for the lot, series and position requests need the same setup. One shared helper is wanted so the registration and unregistration are written once, not copied into each test file.

In this test file an anonymous-namespace struct, DialogosRegistrados, calls RegistraDialogosComprobante() in its constructor. Its destructor calls RegistraEnlaceDialogosComprobante(nullptr), so the link is cleared even when a test fails partway. The struct is only visible in this file. The PidePosicionLote and PideSerieLote_Salidas tests I am adding in the FrmLoteyPosicion and FrmCargaLotesySeries test files need exactly this scoped registration, because those requests open their dialogs through the registered link.

Rather than copy the struct into each file, I am moving it into a shared header, tests/voucher_dialogs/DialogosRegistrados.h, and including that here instead of RegistraDialogosComprobante.h. The constructor and destructor stay as they are, so the existing ConsultaComprobante tests should behave the same. The include of RegistraDialogosComprobante.h probably goes into the new header. I also need to check that this file uses nothing else from RegistraDialogosComprobante.h directly. The new tests should pin down that, with the helper in scope, each request really reaches its dialog, and that a cancel keeps the earlier lists.